On Windows, a configuration or language folder whose path runs past the old 260-character limit does not work. Reading, creating, replacing or listing files there, or making the folder, can fail, so users with deeply nested profile or install folders lose their settings. Such folders should behave like any other, and a test should prove it on every platform.

Today the Windows file code passes paths through win::widen straight into CreateFileW, GetFileAttributesW and the like. That includes read, createWhole, replaceAtomically and the temporary file opened beside the target. Without the extended-length prefix, these calls are held to MAX_PATH. So I route each of them through win::longPath instead. The temporary name is the target plus a suffix, so it has to go through the same conversion or the rename step fails. Making folders and listing them can't lean on std::filesystem on Windows, because its Windows side rejects paths of MAX_PATH characters or more. There I write them against the Win32 calls directly. On Linux, std::filesystem covers createDirectories, listFiles and isEmptyFile well enough.

The test needs a path well past 260 characters, so I nest folders with long names until it reaches 300. Then I check the whole set of operations: createDirectories, createWhole, isEmptyFile on both a filled and an empty file, replaceAtomically followed by read, and listFiles. listFiles should return only the two files and skip the "language" subfolder. Its order isn't promised, so I sort before comparing.